The sender carries its own background-thread plumbing: start and stop, a wake flag, stop checks and an interruptible sleep, all tangled with the status lock. That lifecycle logic is duplicated and easy to get subtly wrong. The sender should use the project's shared worker-thread helper, with unchanged behaviour.

Right now Sender owns a std::thread, a condition variable and the stopping_ and woken_ flags, all guarded by the same mutex_ that protects status_. Start clears stopping_ and spawns Run, Stop sets stopping_, notifies and joins, Wake sets woken_ and notifies, and WaitFor sleeps on wake_ until the span ends, a stop or a wake, then clears woken_. The round-thread helper in share/round_thread.h is expected to provide the same primitives: Start with a callable, Stop, Wake, Stopping and Sleep. So I hand thread_ over to it and let mutex_ guard only status_.

Whether Start is still a no-op when the thread is running, and whether Sleep still swallows a pending wake the way WaitFor did, depends on RoundThread and needs a check. The condition_variable and thread includes go, and WaitFor disappears. Tests should pin down three things. Stop must interrupt a long poll or retry sleep promptly. Wake must cut an idle wait short. A Start after a Stop must run again.